Two things are wanted. First, a POSIX-style password change should use the server's own password-modify operation (RFC 3062) where the server offers it. Today it always replaces "userpassword", so the server never hashes the new password or applies its policy to it. Second, when a profile has no usable host at all, the result should say so, not give an unknown reason.

Today HostSession offers only a plain modify, which runs with the password-policy request control, and the change code replaces "userpassword" through it. I am adding a sibling, password_modify, that calls platform::password_modify_s with the old and new passwords and the same policy control. I note its result as LDC_STEP_MODIFY, not as a new step, so callers that read the last step still see it as the modify. The new-password flag in last_reason keys on LDC_STEP_MODIFY, LDC_STEP_BIND_USER_MODIFY, and LDC_STEP_KPASSWD when its code is not 49. The caller decides when to use it by checking the root DSE's supportedExtension, and falls back to the replace otherwise.

In on_answering_host the host list comes from hosts_in_turn straight into the loop. When it is empty, failure keeps LDC_REASON_UNKNOWN. I keep the list in a local, and if it is empty I set failure.reason to LDC_REASON_NO_HOST. The step stays LDC_STEP_CONNECT and no_session stays set. A test with an empty host-name string should expect LDC_E_PLAIN_INIT, the connect step, and LDC_REASON_NO_HOST.